The on-screen keypad and the 设定 menu entries for 流量, 压力 and 泵编号 do nothing yet. Operators need to enter flow and pressure setpoints and choose a pump number, and have them reach the pump over the serial link.

The form's state struct currently holds only the keypad mode flags lq and pr, the pump number Set_Pump_NO, and the plotpr trend samples. The keypad buttons and the liquid, pressure and Pump_NO menu actions are not connected to anything. I am moving the keypad logic and the setpoint dialogs into separate objects that work on references into shared state, so the state has to own the values they need. Those are the last keypad frame without its leading "Q" (setliqstr), the last flow answered in the flow dialog in ml/min (setliq), and the last pressure answered in the pressure dialog in MPa (setpresure). setliqstr needs QString, so the header must include it. The defaults are empty and 0, like the other fields.

Form1 then builds the keypad with lq, pr, Set_Pump_NO and setliqstr, and builds the dialogs with setliq, setpresure and Set_Pump_NO. Both share the pump number, so a number chosen in the menu shows up in later keypad frames. Tests should pin down several things. A keypad entry must send frames such as Q00L0150Y. A reply arriving mid-entry must be held back. With the port closed, the user must get the communication-error message and lq must return to 0. The menu dialogs must store setliq and setpresure and send their frames.